The convert command never writes the PLS or M3U playlists of a run, although the settings ask for them in [misc] pls, m3u and plsname, and the progress window's OK does write them. Command-line users should get the same playlists, in the output folder. Output paths are also printed raw, so a file name's control characters reach the terminal unchanged. They should be written visibly instead.

Right now runConvertCommand runs runConversion, clears the progress line and prints each entry of ws.batch.finishedOutputs with a plain printf. Nothing else happens after the batch. The playlist code is probably what the GUI calls from the progress window's OK, through writePlaylists in convert/playlists.h. It takes the settings, the batch and a host, so I can call it directly instead of writing a second playlist writer for the CLI. I'll call it only when rows is greater than 0 and ws.settings.outputFolder is a directory. I'll use the error_code overload of is_directory so a bad folder doesn't throw. With no ticked rows there is nothing to list, and a folder that doesn't exist has nowhere to put a playlist. Any message from writePlaylists goes through the ConvertHost. If it raises an error, host.errorCount() should then fail the exit status along with row and tag failures, but I still need to check what writePlaylists reports and how.

The printed paths should go through cli::terminalText, the shared escaping that probe, info and StderrHost messages now use. That way control characters in a name come out as \t, \n, \r or \xHH. The usage text also needs a sentence saying that playlists go into DIR when the settings ask for them. Tests should cover four things: playlist files appear in the output folder when pls or m3u is set, none appear when neither is set, no playlist is written for an empty run, and an output name with a control character prints escaped.